The virtual meter's fault profile can only delay answers all at the same rate. RAM write acknowledgements are rare, so a soak run almost never sees one arrive late. I want a separate probability, `latewrite=P`, that holds back only RAM write acknowledgements. This lets the late-write handling get real exercise.

Right now applyFaults rolls f.late once for every answer. When it hits, it sets delayMs to kLateAnswerMs and bumps m_stats.late. If the code is Write_RAM1, Write_RAM2 or Write_RAM3, it also bumps m_stats.lateWrites. Writes are few, so with late at 0.05 a run sees almost no late write acknowledgements. Raising late for everything would flood reads with time-outs instead. So I'm adding a lateWrite probability to FaultProfile that applies only to memory writes. The parser needs to accept "latewrite", and the --faults help text should mention it.

I pull out a memoryWrite flag and roll f.lateWrite on every answer, not only on writes. That keeps the dice sequence from depending on the command. The answer is late if either roll hits, and it is counted once. Tests should pin down that with lateWrite set to 1, every RAM write is delayed and lateWrites reaches 10. Reads and other writes such as Write_Digout must stay on time, and the CRC must stay valid.